Pages in some books name their Flash movie with a query or a fragment after it, for example "player.swf?debug=1". The old plug-in played these. The reader, though, looks up the whole string as a book file, finds nothing, and the movie does not play. Such a movie should be written under the name before the "?" or "#", and its address should keep the query or fragment. A file that the book really stores under a name containing "?" or "#" must still be that file. A movie the book does not store at all should leave the page as written, and nothing should be written to disk for it.

Today ExtractMovieFile hands the page's name straight to ConfinedComponents. It then calls ServedBytes and WriteFileUnder with that same name. A "?debug=1" ends up as part of the file name on disk and in the "file://" address, and the bytes looked up under that name do not exist. Nothing checks first whether the book stores the file, so an unstored name probably still produces an empty file, or at least a temporary folder.

The fix is to ask container_->FindFileTableLine right after the movies_written_ lookup, before ConfinedComponents. If the whole name is stored, it is the file, "?" and "#" included. If it is not, I cut at the first "?" or "#" and check that the part before it is stored. That part becomes the file, and the rest becomes an address suffix added after FileUrlOfPath. If neither the whole name nor the cut name is stored, I return empty, which leaves the tag as written. I cache movies_written_ under the original name so repeats within one production still hit. I do not always strip at "?", because a book that stores a file whose name contains "?" would then lose that file.

Because unstored movies are no longer written, tests that relied on an unwritable "clip.swf/x" now have to store that file, so that writing it is actually tried. The address checker in the test helpers must stop rejecting a raw "?" or "#", and must drop the suffix before decoding the path. The new tests should cover a query, a fragment, a sub-folder with "&", and unstored names with and without a query. For the unstored names, the page should be unchanged, there should be no notes, and TempDir() should stay empty.